At start-up, Form_Load first copies fixed tables into GameState: sound file names, dialogue text, staff roll lines and duel lines. This copying step, メインデータ展開, holds nothing of its own. These tables should be read straight from where they are defined, so start-up and GameState carry only real state.

Today Form_Load calls メインデータ展開 right after prepareFrame. That step clears g.soundFiles and fills it from kSoundTable. It then runs シナリオデータ to fill scenarioText, クレジットデータ to fill staffLines, and キャラのセリフ for the duel lines. Message indexes g.scenarioText by row and scene and guards the bounds itself. None of this data changes at run time, so copying it into GameState adds state for no reason. I am dropping the step and its declaration in this header, and updating the header comment that names it alongside Form_Load and total_Timer.

The readers change with it. Message fetches a scene's rows through the dialogue lookup. For a row the table lacks it still shows just the arrow. クレジットデータ becomes a function that returns the rows, ending in "*". Soundpl and the duel-line users probably need a look so they read their tables directly. A test should pin down that Message on an out-of-range row shows only "Ｃ5↓", and that the credit rows still end in "*".